When the reader answers an inventory at once, GetLastError sometimes does not return the status the inventory reported after a start. The inventory's status can be replaced by the start's own result as the start returns. GetLastError should always report the inventory's status once that start has returned and its callback has finished, so Java sees the real outcome.

The trouble comes from timing. When the reply to the start arrives immediately, the callback can record its status while start is still on its way back to Java. Whatever start leaves as the last error then races with what the callback wrote, so GetLastError may report the start's result instead of 0x95. The ordering I want is that each start's callback keeps running until that start has returned. The callback's status is then written last and stays. Other changes send every Java callback through the event thread, and that should make this ordering possible. I still need to check exactly where start writes the last error.

The test has the reader's 0xB0 handler reply at once with status 0x95. The listener holds its callback with holdTag, and start must return 0. The test then releases the callback and waits for its one call. It also waits until the flag is clear and the reader slot has no uses left, and only then reads GetLastError. Because the race only shows up sometimes, the test repeats this 20 times. It counts the wrong results and reports the last wrong value, so a failure is clearly a race and not a fixed wrong status.